The generated bounce captures can be unfair. When a worn contact bounces after one edge of the tap-changer shape, its returns can reach into the next edge's rise, and in a short stage even past it. The marker instant the generator records as truth then becomes ambiguous, so the harness reports "off" or "missed" for what is really a flaw in the capture, not in the finder. Each edge's bounce should stay within its own stage and end before the next edge starts on its way, so misses reflect the finder only.

In `MakeOtherCapture`, the `bounce` lambda draws one to three returns for a contact edge, or one for a bridging edge. Each return starts a few samples after the previous one, and the lambda stops once a return would end more than 11 samples past `at`, or once `end` passes `kN`. For `OtherBounce` it always runs after the first and last truth instants, and after each middle one only a quarter of the time. Its only outer limit is the end of the capture, so a bounce after edge k can overwrite samples of edge k+1's transition, or land right on its truth instant. That breaks the truth the harness scores against.

I'll give the lambda a `before` limit that replaces `kN` in that check. So no return may touch sample `before` or anything after it. For k below 3, the limit is the next truth instant minus `ceil(rise)`. The truth instant alone is not enough, because the next edge is already moving during its rise before halfway, and a bounce there would warp the crossing the finder looks for. Rounding up keeps the margin on the cautious side. The last edge and `OtherBounceNone` keep `kN`; the latter's edges are the shape's own crossings, and I'm leaving that family as it is. The third generator's `Bounce` needs the same limit, taken from its stage starts.

In a short stage, the limit can fall before the first return. The loop then breaks at once, and that edge gets no bounce, which is acceptable. A break happens after the return's start and length are drawn, so the later draws probably shift and some seeds will produce different captures than they do now. A test should check, for many seeds, that no bounced sample reaches `truth[k+1] - ceil(rise)`. It should also check that the last edge still bounces up to 11 samples past its instant.